When the power curve is shown, nothing says what its height means. It has its own range, so the left-hand scale does not apply to it. I want a power scale in watts on the right edge of the plot, shown only while the curve is drawn. Separately, time labels should carry only the decimals their step needs.

Today the header only exposes the power curve's points through VisiblePowerPoints() and the value under the pointer. Nothing gives the painter a scale for that curve. The Y labels are built in BuildYLabels from the stored channel's range and the cell height, using a private helper. The power curve fills its own PowerRange(), so reusing the left scale would mislead. I add PowerLabels(), which returns an optional array of kLabelCount strings, top first. It is empty whenever VisiblePowerPoints() is empty, so hidden or unavailable power gives no scale. To share the formatting, I move the Y-label text out into a common ScaleLabels(range, geometry) used by both the channel scale and the power scale.

The painter has to reserve a right margin wide enough for these labels whether or not they are shown, so toggling the curve moves nothing. It then draws the labels in the power colour. A test should load a channel set, check that PowerLabels() is empty before SetPowerShown(true), and then pin the top, second and bottom strings. In the same pass I update the BuildTimeLabels comment, since time labels now pick their decimals from the step instead of from the cell width.